On the server backend, saving a product, bill or stock-count entry whose name is very long fails. The server refuses any indexed row whose name is longer than about 2,700 bytes, but the embedded file takes such names without complaint. Both backends should accept the same data, so long names must save on the server too, and looking them up must still work.

The schema puts ordinary tree indexes on the name columns: product_info on cName, Bill on (ctable, ctime), and PanDian on (cday, cname). A tree index entry has to fit in a fraction of a page, so an insert whose name runs past about 2,700 bytes is refused outright. The embedded file has no such limit, which makes the two backends disagree on which data is valid. Names are only ever looked up as a whole, by equality, never by prefix or range. So a hash index fits: it stores a hash of the value, not the text, and long names stop mattering. I would rather not cap name length, since that rejects data the embedded side accepts. An index on a truncated or md5 expression would also work, but every query would then have to repeat that expression to use it.

Server hash indexes take only one column, so the Bill index keeps just ctable and the PanDian index just cname. They get new names to match. Lookups that also narrow by ctime or cday probably lose a little speed, and that still needs a look. pandian_month_year holds no names and stays a tree index. I'll extend the schema comment to explain the choice. A test should insert a product, a bill and a PanDian row with names well past 2,700 bytes on the server, then find each one again by its exact name.